The tags string table has no entries for a set of labels the tag screens need: the cold-junction and wire-count labels, the names of the 25 tag fields (Tag ID, Manufacturer, serial number, technician, environment readings, model, input and output types, units, curves, ranges, tolerance, number of test points and so on), and the per-test-point label. Without these, lookups for those IDs find no text, so tag editing and display show empty or missing labels. Add the English strings so every tag field and label has readable text.

Right now tags_strings is an empty vector of String_entry in namespace res, so any code asking for a tag label gets nothing back. The field names are meant to be indexed by field number, with the comment giving the rule that the id is 57744 plus the field number, so field names probably come from a single base constant plus an offset, and the test-point label is probably a printf-style format taking an integer. The fix is to fill the table: one entry each for the cold-junction label "CJ:" and the "Wires:" label, twenty-five entries keyed as IDS_FIELD_NAME_BASE + n for n from 1 to 25, and a "Test Point %i" entry under IDS_FIELD_TEST_POINT.

I could give each field its own named constant, but the code that looks these up likely computes the id from the field number. Keeping the base-plus-offset form ties the table to that rule and avoids 25 more constants. Offset zero gets no entry, so field numbers must start at one. Field 24 is spelled "Instrument Ouput Range High". It looks wrong, but I keep it as is and say so in a comment, because the exact text may be compared against stored data or another table. Fixing it belongs in a separate step once I confirm nothing matches on it.

Elsewhere, the IDS_LABEL_COLD_JUNCTION, IDS_LABEL_WIRES, IDS_FIELD_NAME_BASE and IDS_FIELD_TEST_POINT constants have to exist in the resource header. IDS_FIELD_NAME_BASE must equal 57744 to match the comment, and IDS_FIELD_TEST_POINT must not fall in the range base+1 to base+25. A test should look up each field id from 1 to 25 and check it returns non-empty text. It should also check that the two labels resolve, that formatting the test-point string with an integer gives something like "Test Point 3", and that no two ids in the table collide.